When the device answers the power setpoint write but does not take it (an exception reply, a bad CRC, a reply from another address or with another function, or one cut short), the operator is not told that the setpoint was not accepted. A refusal is also waited on as if more bytes might follow, so every pass with a refused setpoint overruns its timer tick and every other tick starts nothing. The status bar should say the setpoint was not accepted while the readings keep updating, and drop that text once the device takes the setpoint again. A silent device should keep its existing message, and passes should keep pace with the ticks.

In RS-485 mode each pass writes the power setpoint to 0060 and then reads 0061, 0100–0104, 0110 and 0111. The status bar already tells the operator when the device gives no answer at all: the pass reports that not everything answered, and the window shows noReplyText. When the device answers again, that text goes away, and a message put there for another reason stays. silentDeviceInTheStatusBar checks this at its end. A reply to the setpoint write that is not its echo falls between these cases. The device did answer, and the reads after it still work, but the setpoint was not applied, and nothing says so.

The timing fault probably comes from the exchange layer. A five-byte exception reply is never decoded as a refusal. It is a Partial outcome, and the collection goes on waiting for the rest for the request's first wait, and once more where partial replies are collected again. The line is held that long, so a pass with a refused setpoint is still at the setpoint's wait when the next tick comes, and that tick starts nothing. I want the collection to end at a full-length refusal so the next request can go out at once. The save-settings command probably has the same wait on a refused word and should get the same treatment and its own test.

For reporting, the worker will say whether the setpoint write was echoed whenever it got any bytes back. It reports false for a refusal, a bad CRC, another address, another function or a short reply. It reports nothing for total silence, which passAnswered(false) already covers. The window shows setpointRefusedText on false and, on true, clears only that text. I will not reuse noReplyText, because it tells the operator to check BAUDRATE and DEVICE ADDRESS, which is wrong advice when the device plainly answered. I will not end the pass at the refusal either: the reads still answer, and the power should keep showing. A raw value of 523 in 0061 must still show "52".

Test setup has a few traps. The mode switch does a read-all that reads 0060 first, so the register behaviour is set only after the first pass. Each behaviour change in the status-bar checks is followed by a short wait and then two further passes before anything is compared. The "take back only its own text" check is now needed twice, so it moves into a shared helper, answersTakeBackOnlyTheirText. That helper uses QVERIFY, which returns only from the helper, so the caller has to check QTest::currentTestFailed before going on. Using Behaviour as a data column needs Q_DECLARE_METATYPE.

setpointNotTakenInTheStatusBar is data-driven over the five kinds of reply that are not an echo. It checks three things. First, the refusal text appears while the power display keeps working. Second, the text is withdrawn, and only that text, once the device behaves. Third, a silent setpoint write still brings back noReplyText.

refusedSetpointPassesFollowTheTicks refuses every worker write of 0060, counts twelve ticks of timer_rs_485, and looks at the passes they started. Each pass must carry all nine registers in order, and its first answer must be the five-byte refusal. At least three quarters of the ticks must have started a pass, which leaves room for a busy machine making some ticks late. It also logs the average spacing of the passes for diagnosis.